When the countdown finishes, the game takes over the event loop. The last countdown tick does not return until the game ends, and the game pumps events itself from inside that tick. Commands such as a new game then arrive re-entrantly in the middle of the game loop, and tests have to break out of it through an event hook. The host's own event loop should drive the frames instead. It should ask when the next frame is due and run it, and every handler, including the countdown tick, should return at once. The 20 ms frame pacing stays the same.

Today Timer2_Timer's 32nd tick sets Playing and calls MainGame. MainGame is a blocking loop: while Playing, it lets events through via the EventPump in EngineDevices. It runs GLoop whenever ElapsedSince(LastTick, now) is more than 20 ms. The tests show the consequence. The countdown test has to set Playing false inside onDoEvents just to get control back. The pacing test counts pump passes to stop after one. The new-game test performs the new-game resets from inside the pump while the frame loop is still on the stack, and Timer2_Timer returns only once that loop has noticed.

The cause is that the engine owns the waiting. The host loop is nested inside a timer handler, so every event or timer that fires during a game runs re-entrantly under MainGame. Tests can't step frames; they can only trap the nested pump. One option is to keep the loop and give the pump a stop signal. That still leaves the re-entrancy and the handler that never returns. Another is to poll from a timer at some fixed interval, but that blurs the more-than-20 ms rule.

I'd rather invert control. The engine becomes a frame-pacing object with two entry points. MainGame runs at most one frame, if one is due, and returns. A query reports when the next frame is due: LastTick + 21 while Playing, the first reading more than 20 ms on, and nothing when not playing. The host loop jumps to whichever comes first, a due timer or the due frame, runs its events and timers, then calls MainGame. With this, the countdown's last tick only sets Playing. EngineDevices loses the pump, and Form1Devices loses it too. The form has to expose its pacing object so the loop can be pointed at it. The test rigs swap FakePump for a headless loop built over the clock and the timer set. afterEvents now means the events of each pass, before that pass's frame.

There are some edge cases. At the first frame LastTick is still 0, so the due time is 21, long overdue, and the first MainGame call runs a frame immediately. A new-game command processed during a pass clears Playing before that pass's MainGame call, so the next frame never runs, and the due query then returns nothing. Near the clock's wrap, LastTick + 21 may wrap, so how the loop compares due times against now probably needs a look. ElapsedSince in MainGame already handles the wrap.

The tests should check the following. After the 32nd tick, Playing is true, no frame has run yet, and the due time is 21. One MainGame call at 123456 then brings GameTime to 2, LastTick to 123456, and the due time to 123477. The pacing cases call MainGame once with no pump hook; a frame runs only when more than 20 ms have passed.

PacedGame drives the loop until Playing is false. It then runs one extra events pass so the last frame's LastTick is recorded. The new-game test calls NewGame between frames 100 and 101 and runs the loop until nothing is due. It should see no further pass, Playing false, GameTime 0, no GameEnd call and no frame due. The next countdown tick should still wipe all nine holes.